The Bessel, Hankel and Airy wrappers over Arb do not follow the formatting the rest of the project is moving to. Case labels sit flush with their switch, trailing comments are pushed out to a far column, and signatures and short lambdas are wrapped even though they fit on one line. The neighbouring Bessel front end, the Arb helper header, the native declarations, the transpose-kernel tests and the eigen code have the same problems. I want all of these files in the agreed style, with no change in behaviour, so that later diffs only show real edits and the formatter check passes everywhere.

This is a style-only pass, so my main constraint is that nothing about evaluation may move. BesselBall dispatches on TKind. J, Y and I get scaled afterwards through ScaleByExpMinusAbs. K picks acb_hypgeom_bessel_k_scaled or the plain version. H1 and H2 go through HankelBall and, when scaled, multiply by the exponential of ∓iz. Bessel loops over the orders and passes a lambda into EvaluateRounded, and Airy does the same with AiryBall. All of that logic stays exactly as it is. Only whitespace and line breaks change.

The file breaks the target style in four ways. First, the case labels in BesselBall's switch sit at the same indent as the switch, and the target style indents them one level with their bodies one level further. Second, the single trailing comments ("-iz for H(1), iz for H(2)", "e^(-+ i nu pi/2)", "2/3 z^(3/2)") are padded with long runs of spaces out to a fixed column. They should be one space after the code. Third, Bessel, cbesy and cbesh have their parameter lists broken onto a second line even though the whole signature fits inside the wider column limit now in force. Fourth, the EvaluateRounded calls spread a one-statement lambda over three lines, and it fits on a single line after the assignment.

I could hand-edit just the lines that look wrong, but the real aim is that running the formatter changes nothing afterwards. So I reformat whole files with the project's formatter rather than picking spots by eye. That way the case indentation, the comment spacing and the rejoined signatures all come out of the same rules, and nothing half-conforms. The same reasoning covers the other files: the Bessel front end's Routine, AtOrder and SinCosPi switches, Checked collapsing onto one line, the EvaluateRounded template in the helper header, the cbesy and cbesh declarations, the transpose test's KindName and its wrapped call, and the eigen file's include order and switch and signature layout. Reformatting only this file would leave the headers' declarations wrapped differently from their definitions.

There are a few edge cases to check. In BesselBall, the H1/H2 case has a braced block, and its closing brace and return have to end up inside the indented case, not at switch level. The formatter moves both together, but I read that region closely. In SinCosPi, the consecutive trailing comments stay aligned with each other, just closer to the code, so "one space" applies only to isolated comments. The include reordering in the eigen file (span before string) is alphabetical within one block. It should not change meaning, since standard headers do not depend on their order. The KindName chained ternary is split rather than joined, which shows the limit cuts both ways.

Nothing else has to change in code. The declarations and definitions keep identical parameter lists, including the unnamed TComplex* work argument in cbesy's definition. The ABI and callers are untouched.

For verification, there is no new behaviour to pin down. What should hold is that the project builds cleanly, that the existing Bessel, Airy, transpose-kernel and eigen tests pass unchanged, and that a formatter run in check mode over these files reports no differences. If the project has a CI formatting gate, it should be able to cover these files afterwards, so the style does not drift back.